The practice session's state enum is called plain `Status`. That name is too generic. It sits next to other status-like types, such as the mark status, and reads ambiguously wherever tests, the name tables or the session code refer to it. Callers cannot tell from the name that it describes the screen or phase of a practice session. The enum should carry a name that clearly belongs to the session. Every use should follow: the session implementation, the name/serialization helpers, and the session and selector tests. Behaviour, values and their string names stay exactly as they are.

The practice session exposes its current phase through a `status` field on `RenderState`. Its values are an enum named simply `Status`: Booting, Onboarding, CourseSelect, LessonLoading, StageIntro, PracticeMenu, StageFilterMenu, RangeModeMenu, Answering, SentenceResult, StageResult and LevelResult. The name tables map each value to a camel-case string through `kStatusNames`, and `statusName` and `statusFromName` wrap that table. The same module also has `markStatusName` for a `MarkStatus`. That makes a bare `Status` confusing. Nothing in the name says it is the session's phase rather than some other status, and it invites collisions with other headers.

I'm renaming the type to `SessionStatus`. It is a pure rename with no enumerator changes. I considered alternatives. One is nesting the enum inside `PracticeSession` as `PracticeSession::Status`. That would force every test and the name table to spell the class qualifier, and `RenderState` would then depend on the session class. Another is leaving `Status` and adding an alias. That keeps the ambiguous name alive and lets new code keep using it. A top-level `SessionStatus` reads well at every call site and matches how `RenderState` and `SessionAction` are already named.

In the session implementation, the constructor sets Booting, and `dispatch` guards on CourseSelect, Answering, SentenceResult and StageResult. `baseState` takes the status as a parameter, and each `*State()` helper passes a specific value. All of these switch to the new name. In the name-table file, `kStatusNames` keeps its size of 12 and its exact string pairs. Only the enum type in the table and in the `statusName` and `statusFromName` signatures changes. I'm keeping those function names and the table name as they are. Renaming them isn't needed for clarity, since they live among other `*Name` helpers. It would also widen the change to every serialization caller.

Once the type's declaration and its header are renamed, every remaining `Status::` reference becomes a compile error. That works as a checklist. The session tests use it heavily in `ASSERT_EQ`/`EXPECT_EQ` comparisons against `view().status`. They also use it in the table-driven case struct in the initialize test, whose `status` member and per-row expected values need the new type. The selector tests compare against CourseSelect, StageIntro and Answering and need the same treatment. Anything else that names the type probably needs a look too, such as bindings or a front-end bridge that serializes render state. The strings are unchanged, so the wire format should not move.

The main edge case is a subtle one. Some other header might also declare a `Status`, and a test file might have compiled only because of a using-directive or include order. After the rename, any leftover unqualified `Status` could silently bind to that other type rather than fail. So I want to search the whole tree for `Status::` and for `Status` as a type name, not just rely on the compiler. The `Case` struct's field type is an easy one to miss for the same reason.

No test needs new behaviour. The existing session and selector tests already cover every enumerator through real transitions, from Booting through LevelResult and back to LessonLoading or StageIntro. Once they compile and pass unchanged apart from the spelling, they pin down that the rename changed nothing. If there is a round-trip test of `statusName`/`statusFromName`, it confirms the strings are stable.